When the program cannot create its lock file, for example because the program folder is missing or not writable, startup wrongly says "O programa -Cantiluz- já está aberto" and exits. That case needs its own critical message naming the lock file path and asking the user to check the folder. The program should exit with a failure code and must not open the database.

Today Main calls InstanciaUnica::Obtem. That is just a tryLock(0) on the lock file with stale time 0, so any failure is read as another copy already running. QLockFile distinguishes LockFailedError, where someone else holds the lock, from errors where the file cannot be made at all. A folder that is a plain file or is read-only lands in the second group, and the user is told to close a copy that does not exist. I want a three-way result from the lock attempt: obtained, other copy, no lock possible. Main can then switch on it. I'll keep Obtem as a thin wrapper over the new attempt for existing callers.

The third case needs the lock path, built from the program folder plus "Cantiluz.lock", so the message can show it. It uses Icone::Critico, returns 1, and returns before ConectaBanco. The other-copy message stays exactly as it is and still returns 0. A test should point the program folder at a plain file, check that Main returns 1, that one message starts with the new text under "Atenção", and that the connection stays closed.